The bank account fields of the payment record (NY_S139BANK and NY_S149BANK) accept any digits that fit their mask. An account number with a wrong check digit is stored without complaint. These fields should reject invalid Hungarian bank account numbers the same way other identifier fields are validated.

NyilatDef declares NY_S139BANK and NY_S149BANK as 24-character text fields with the mask "99999999-99999999-99999999;0; ". The mask only constrains shape. A mistyped account number passes as long as it is all digits. The table field builder probably already supports attaching an identifier check, engine::Azonosito::Bankszamla. I will chain .Check(...) onto both fields, so the rule lives in the table definition and applies to every path that writes the field, not only one window. SF_SZAMLA in the payroll definition gets the same check, so all account fields behave alike.

The mask's blank placeholder means an empty field must still be accepted. I need to confirm that the check skips empty values. The 8-digit first-block-only and 16-digit forms also need a look. Tests should pin down three cases: a valid 16-digit and a valid 24-digit number are accepted, a number with a bad check digit is rejected, and a blank field passes. Existing fixtures with invented account or tax numbers may now fail and need valid values.